The AT-SPI accessibility layer is only exercised against the Qt test field, and it misbehaves in GTK applications. While the back end holds the keyboard grabbed, for example while the user holds the conversion hot key, GTK reports that its text widget has lost focus, even though the input focus never left its window. The engine then finds no focused field and cannot read or convert the text. The focused field should still be found and read under the grab. Text, caret, selection and bounds should come back in UTF-16 units from Qt, GTK 3 and GTK 4, in single-line and multi-line fields alike.

Today the test fixture builds `AtspiAccessibility` from the main queue alone and opens only Qt fields through `TestField::start(*session, kind, text, &why)`. The reading tests pin down one case: a Qt single-line field whose role is "AXTextField". That covers Qt, which reports offsets in UTF-16 units, the units the engine uses. GTK counts offsets in characters, so a field like "a😀 สวัสดี" is where a missing conversion would show: the emoji is two units but one character, and the expected caret sits at 10. The same read has to work for every toolkit and kind, so I am turning the reading tests into a parameterised suite over every buildable text field. The suite skips toolkits whose field was not built, and its role check expects "AXTextArea" for the multi-line kind.

The real defect is focus under a grab. When another client grabs the keyboard, which the back end does while the hot key is held, GTK drops the focused state from its widget even though the X input focus stays on its window. If the focused element is found only from that AT-SPI state, GTK fields vanish exactly when the engine needs to read them. Qt does not behave this way, which is probably why this has not come up so far. Rather than trusting the focused state alone, I want `AtspiAccessibility` to be able to ask X which window holds the input focus. It can then still settle on the field in that window when the toolkit has stopped claiming focus. So the constructor takes an input-focus source alongside the queue, and the fixture opens one on the session's display.

I considered remembering the last focused element and reusing it while nothing claims focus. That would go stale as soon as the user actually moved elsewhere during or around a grab. Asking the X server is the authoritative answer and costs one round trip. The input-focus object must outlive the accessibility object, which keeps asking it until it ends, so it is declared before `ax` in the fixture.

Some toolkits differ in ways that have to be tolerated. GTK 4 (4.8) gives no extents for a range of text. The bounds check therefore stops after the frame for GTK 4, and the HUD will be placed without the caret's rectangle there. The one-round text-state read asks for text "to the end", and toolkits may interpret that differently. The test still demands the whole text back from each. The window manager stays off by default but can be chosen per run through `TESSAVINOR_X11_WM`, as the keystroke tests already allow.

The new test grabs the keyboard on the root window with Xlib directly. For non-Qt toolkits it waits until the field itself reports losing focus, so the case really exercises GTK's behaviour rather than a race. It then expects `focusedElement` to return the same element and `textState` to give "hello" with the caret at 5. An RAII guard releases the grab and syncs even when an assertion fails. Xlib's header goes last, because its `None` and `Bool` macros break the other headers.

Other pieces have to follow. The session harness needs the toolkit-aware `TestField::start` and the multi-line kind, plus a field-choice helper with a skip macro for unbuilt toolkits. The keystroke road tests should run the convert-undo-redo flow with the chord held down under the grab, across the same fields. The tests after the grab case, starting with the editing test, stay on Qt single-line fields.